The tool that takes screenshots for the help pages misbehaves on a scaled screen. When the screen has more than one device pixel per logical pixel, it shrinks each grab back to one pixel per pixel and writes that softened picture both to OUTDIR and into HELPDIR. This quietly replaces the help's pictures, which are made at a ratio of one, with blurry copies. Under scaling, OUTDIR should get a sharp picture at the screen's real resolution, HELPDIR should be left alone with a note on stderr, and the first-game help page should be captured as well.

Right now saveHelpPicture grabs the part of the widget as a QImage. If its devicePixelRatio is not 1.0, it smooth-scales the image down to the logical size and resets the ratio. It then builds a QImage that is 26 logical pixels taller for a window, paints the title strip and the content, and saves to every folder in {outDir, helpDir} that is not empty. So a run with QT_SCALE_FACTOR=2 writes down-sampled pictures over the help's own files. The help's pictures are meant to be made at ratio 1, and at a ratio of 2 the downscale costs detail and gives a different result.

Scaling the image more carefully does not fix this, because the trouble is where the output goes. I plan to keep the grab as a QPixmap and read its ratio. The canvas gets the content's device size plus the strip scaled by that ratio (qRound(strip * ratio)), and I set the same ratio on it. That lets me keep painting in logical coordinates: the title rectangle and the drawPixmap offset stay in logical units. The text rectangle's width has to come from shown.width(), not picture.width(), because picture.width() is now in device pixels and would overshoot at ratio 2.

The folder list always holds outDir. It adds helpDir only when helpDir is set and the ratio is exactly 1.0. If helpDir is set but the ratio is anything else, it prints a line naming the picture, the folder and the ratio, so a scaled run does not silently skip the help. The strict comparison is fine because an unscaled grab reports 1.0 exactly. I should check that outDir is never empty where this runs. The old loop skipped an empty folder, but the new list puts outDir in unconditionally, so an empty outDir would now lead to a write attempt at "/name.png". A fractional ratio such as 1.5 gives a rounded strip height, which is acceptable.

Apart from that, main should also capture first-game.html as help-first-game, next to the contents and levels pages. A check should run once at ratio 1 and confirm that both folders get pictures whose size is the logical size plus 26 pixels for windows. It should then run at scale factor 2 and confirm that OUTDIR gets double-size pictures, HELPDIR's files are unchanged, and stderr carries the message.